Every link in an .ember project carries its own copies of its socket name strings, even though a few names like "Out", "In" or "Shape 0" repeat across huge link lists. Link sockets should share one stored copy per name so large projects stay compact, and the emitter summary test must keep building its links under that model.

The emitter summary test assigns `project.links` directly from a braced list of node numbers and socket name strings. Once a link holds socket numbers that index a shared name table, a brace literal can no longer build a link, so this test probably stops compiling. The other tests now go through `add_link`, which registers each name and stores its number. I keep the links as readable `EmberNamedLink` literals in an `std::initializer_list` and feed each one to `add_link`. That keeps the table easy to compare with the comment above it, and it avoids hand-writing socket numbers, which would tie the test to the order in which names get interned.

The data must stay the same, including the odd cases. There is a link from node 99, which is past the node count, a link from the camera, which is not a shape, and two shape links into emitter 3. `add_link` has to accept these bad node numbers unchanged so that `summarise` still sees them. "Shape 0" repeats across several links and should map to a single stored name. The assertions stay the same: three emitters, and the first shape link wins.